Panning a plot that holds spline data sometimes falls back to redrawing the whole area, even for a plain sideways drag. This happens when the spline's long lines run past the top and bottom edges. A plain plot should pan by moving its pixels. The shifted redraw of such a spline has to be exactly the earlier lines moved, cuts at the edges included. Otherwise the moved pixels and a fresh drawing disagree, and the pan either flickers or pays for a full redraw. The pan check should also judge whole drawings, not whichever piece was drawn last.

Right now the spline drawer builds its control points from xf.XToPixel and xf.YToPixel. It clips each piece against the area rectangle, then rounds the clipped ends with wxPlotClampToPixel. During a pan drag the transform carries whole-pixel shifts, shiftX and shiftY, and XToPixel probably folds them in. That makes the spline depend on the shift. A line crossing the top edge gets cut at a point computed from shifted coordinates, and rounding that cut after a sideways shift need not give the old pixels plus dx. As a result SplineMoves cannot promise that the lines only move, and it has to refuse whenever an end or a cut is near the edges.

My fix is to make the spline in pixels taken before the shift and add the shift only at the end. I'll give the drawer small helpers, Column and Row, that call wxPlotXToPixel and wxPlotYToPixel with viewX/zoomX and viewY/zoomY/areaHeight. The clip rectangle moves back by the shift, so it still matches the visible area in those unshifted pixels. Each rounded end then goes through wxPlotTransform::Shifted. When only the shift differs between two drawings, every line not cut at an edge that moves is then identical, and only its integer offset changes. The walk's closing line in the final step needs the same treatment. SplineDrawState gets shiftX and shiftY fields, defaulting to zero so other callers are unaffected. I could have tried to detect the edge cuts inside SplineMoves and tolerate them, but that only guesses at rounding. Drawing from a fixed origin removes the disagreement at its source.

The pixel-selection lookup in DrawSplineLine uses the segment's midpoint column. The selection is kept in on-screen columns, so the midpoint needs shiftX added before FindRange. Otherwise a pan would recolour the wrong segments.

In SplineMoves, GetOwnerView probably fills paintRect from the piece last drawn. Since whole drawings are compared, I'll set paintRect to area for both views. When the two views share viewX, viewY, zoomX, zoomY and areaHeight, the per-point check that every point moves by exactly dx,dy is pointless: by construction they do. So I skip that loop by starting it past hi. The end checks need more care. The spline's first and last pieces depend on which points are visible, so I collect both drawings' start and end indices first. If both drawings share an end, and the segment there stays inside the area deflated by 2 in both transforms, that end draws the same line moved, and the clear test for it can be skipped. Any end that differs, or sits near an edge that moves, still goes through clear as before. Computing ends up front also keeps the "not visible" case, marked by -1, from being tested.

The scroll cache has its own test for data lines. When the origin is the same, a line whose ends lie within the columns both views show (in a sideways move) is cut only at edges that stay put in plot units, so it moves whole. That same reasoning needs adding there. The marker box clipping should also keep its own edges rather than rebuild them from width, or rounding drifts as the view moves.

The test should pan plain plots whose spline data swing far past the top and bottom, with the x span kept inside the columns both views show. It should move sideways in both directions and assert the area is never drawn whole. It should keep the existing small-swing cases, including a diagonal step.